When a task file is deleted on disk after the task list was last rebuilt, selecting its row and pressing Change quietly writes the file back. The deleted task reappears, which is surprising and hides that the file is gone. Change should only rewrite a task file that still exists. If the row's file is missing, the user should get the usual "Cannot open file …" error, while an empty row keeps its current message. The status texts written into a task header should also stop depending on a separate status helper, so the task-file logic and its tests stand on their own.

Today `BtaskChangeClick` reads the file name from the `ColFile` cell of the selected row. It rejects the name only when it is empty, throwing "Cannot create file: the selected row holds no task." A non-empty name is trusted even if the file behind it was removed since the grid was filled. The rewrite that follows then creates the file again. The fix is to ask whether the name still refers to an existing task file, using `isTaskFile`, before going further. An empty name keeps its current message. A missing file gets "Cannot open file %1" with the name filled in, so each failure says what actually happened.

I could rebuild the grid first, or silently drop the stale row. But the user asked to change one specific task, and telling them it is gone is clearer than making the row vanish under them. The check has to sit before the `RGType` type lookup and the write, so nothing touches the disk on the stale path. A name that exists but is not a task file should fail the same way. That is probably the point of using `isTaskFile` rather than a bare existence test, but I still need to confirm what it accepts.

On the logic side, `TaskFile::buildHeader` currently takes its status from `TaskStatus` constants like `TaskStatus::Waiting` and `TaskStatus::Disabled`. `TaskFile::Header::status` is compared against them too. I am moving the status wording out of this layer, so `buildHeader` takes the status as plain text and `parseHeader` hands it back unchanged. The file format itself does not move. The expected header strings, such as "T^Веднага^7^5^Чакаща^" and "^Всеки ден^23^59^Забранена^", stay byte-for-byte the same. The test now passes those words as literals instead of naming constants. Sanitising stays as it is: a caret or a CR/LF in the name is stripped, so "a^b\r\nc" still becomes "abc". A short header still reads missing fields as empty, and an empty line still gives a `startText()` of ":".

That means this test file no longer includes `tasks/TaskStatus.h`. The `statusCaptions` and `statusClicks` cases leave it. They cover how caption text maps from a status, how unknown or case-varied texts keep the current caption, and what a click does for each caption depending on whether the task is running. That behaviour is not in `TaskFile` or `ChannelSelection`, which is what this file now describes. The header comment drops the mention of the status table to match. The `startTextPadding` table of hour/minute pairs and their zero-padded display goes too. I still need to check where the status click behaviour and the padding behaviour now live. If they still exist, their coverage should follow them rather than disappear.

Other call sites of `buildHeader` and of `Header::status` across the project need a pass as well. Anything still passing `TaskStatus` names has to switch to the text, or it will no longer compile once that header goes. The status words written by the form must be exactly "Чакаща", "Забранена" and the rest, since other readers compare them literally.

For tests, the remaining header cases pin the format and the stripping rules. What this file cannot reach is the new guard. A form-level test should delete a task file after the grid is built, select its row, press Change, and expect the "Cannot open file" error with the file still absent. A second case should check that an empty row still reports "the selected row holds no task".